The crash-handling tests force a segmentation fault by writing through a null pointer. That is undefined behaviour. Under the sanitizer builds, the sanitizer can step in and report the null write itself before the logging crash handler ever runs. It can also end the child in a way other than the plain SIGSEGV the tests expect. So these tests measure the sanitizer rather than our handler. I want the crash children to fault for real, with a true SIGSEGV that reaches the installed handler, in every build configuration including the sanitized ones.

Several crash scenarios fork a child, set up logging, install the crash handler and then call WriteThroughNull. That function stores through a volatile null int pointer and calls std::abort if it somehow survives. The parent then checks with DiedOf that the child ended by SIGSEGV, and in the first scenario it also checks that all 100,000 lines reached the file and a core was dumped. The trouble is that dereferencing null is undefined behaviour. UBSan can flag it as a null-pointer store, and ASan intercepts SEGV itself. Either one can print its own report and exit or abort before our handler drains the queue. That breaks both the line count and the expected signal. The DrainBoundMs comment already notes that sanitized workers are in play, so these tests are meant to run under sanitizers.

What I need is a fault that is well-defined from the language's point of view but still traps in hardware. Mapping one anonymous private page with PROT_NONE and storing an int into it does exactly that. The pointer is valid and aligned, so there is no UB for the sanitizers to catch first, and the kernel delivers a genuine SIGSEGV. I keep the store volatile so it is not elided, and I keep the trailing std::abort so the function stays [[noreturn]]. I rename the function after what it now does, WriteToAnInaccessiblePage, and add a short comment saying why. That needs sys/mman.h.

I thought about raising SIGSEGV with raise() or kill() instead. That would not exercise a real fault: the siginfo and the context would differ from an actual access violation, and the handler's path for a faulting instruction would go untested. A 4096-byte length is fine, since mmap rounds up to the page size on any system we target. I won't check mmap for MAP_FAILED. If it fails, the store goes through MAP_FAILED, which is (void*)-1 and practically never mapped, so it should still fault.

Every caller switches over: the main SIGSEGV scenario, the no-worker case, and the blocked-pipe case. The comment describing the first test has to mention the new fault. The assertions stay as they are. The child must still die of SIGSEGV, and the first scenario must still see every line and a core. Under sanitizers these expectations should now hold, because the fault reaches our handler rather than the sanitizer's report.